When auto-profile switches to a game's profile and the game then closes, steering goes back to the user's own profile by loading it from its profile file. Any changes the user had made without saving them to the profile are lost, even though they were kept in the settings file the whole time the game profile was active. Returning from a game should restore the user's tuning exactly as it was before the switch: sensitivity, curve, smoothing, centring force, limit and game list. It should not fall back to an older saved copy of the profile.

Today, when RunAutoProfile sees a switch, it records the user's tuning in autoProfileState.userTuning if auto-profile is just starting. It sets a.active from whether the target is a listed profile and then always calls LoadProfile(target). While a game profile is active, SettingsFileRecord writes the user's fields from userTuning into the settings file, not the game profile's. That is how edits the user never saved into their profile survive. On the way back, LoadProfile reads the profile's own file, which can hold older values, and the kept state in userTuning is dropped.

When the target is not a listed profile and its name equals userTuning.profile, I restore from userTuning instead of loading. Any other unlisted target still goes through LoadProfile, because then userTuning says nothing about it. SettingsFileRecord already copies the same set of fields field by field, so I move that copy into a shared helper. Smoothing stays outside the helper. In the settings record it is a plain field, but on restore it has to go through SetSmoothingWindow, which probably also resets the filter state behind it. After restoring, I clear steeringState.profileModified as a load would and call SaveSettings, which needs the settings-file header. a.active is already false at that point, so SettingsFileRecord returns tuningSettings unchanged and the file ends up matching what is now in force.

One edge case: on a starting pass with an unlisted target equal to the user's profile, userTuning was just taken from tuningSettings, so the restore only copies the values onto themselves. That is harmless. A test should edit the user's tuning without saving it to the profile, let a listed game switch profiles, then end the game. Every restored field, smoothing included, should match the edited values, and the settings file should hold them. Switching back to some other unlisted profile should still load it from its file.